Importing a text file with quoted values, such as a CSV written by Python's csv module, goes wrong today. A quoted value that holds the separator or a line break should stay one value. A line break inside a quote should come back exactly as the file wrote it, CRLF or LF, and not be normalised.

ImportTextFile reads the file, lets the dialog choose columns and separator, and passes the dialog's decoded lines to ImportTextLines. By the time the lines reach the importer they are already split at line ends. So a value like "p\r\nq" arrives as two lines, and the importer cannot know which line break the file used. The splitting is moving toward RFC 4180 quote handling, where a line that ends inside an open quote continues on the next line. Rejoining the two parts needs the original line end, and only ImportTextFile still has the raw bytes. I'll pass "\r\n" when the bytes contain it and "\n" otherwise.

Guessing from whether "\r\n" occurs anywhere in the bytes is fine, because files rarely mix line ends. The parameter gets "\n" as its default so other callers of ImportTextLines keep working unchanged. A test should import a Python-written CRLF file and check three things: the NAME value comes back as "p\r\nq", a value holding ";" stays whole, and the non-ASCII text survives.